While a button is held and the pointer is dragged off it, the button decides whether it is still "over" from its own rectangle and shape geometry. The hover tick decides from the widget actually under the pointer. The pressed face should follow a single rule.

Right now `onMouseMove` has a branch for when `m.hovering` is set and the button is pressed. It recomputes `IsOver` from `rect()` and `m.geometry.window` and redraws. That is a second source of truth next to the hover tick, which checks what is under the pointer. The two can disagree, for example when another widget covers the button. I'll drop that branch and let `CheckHoverExit` clear the over state while the button is held. Coming back over the button, still held, is probably handled by the normal hover-enter path in `onMouseMove`, which sets `buttonDown` when `Button == 1`. I still need to check that it restores pressed-and-over.

The input test has to change with this. A far-off move alone no longer clears `IsOver`. So the test should point the fixture's `under` at the parent widget, move off, and run `CheckHoverExit`, then expect `pressedAndOver()` to be false. It then points `under` back at the button and moves onto it, expecting `pressedAndOver()` again. The shape reference sheet gains a hovered-and-pressed row, which pins the pressed look on every shape.